The frontend screens look up keyboard keys through game-side MENU_KEY_* names, even though the engine already owns the key definitions. The frontend states should check escape and the other keys through the engine's own key slots, so there is one source of truth for key codes.

Right now MapScreenState::Update checks for escape with input.KeyPressed(MENU_KEY_ESCAPE), alongside BackKeyPressed(input). It fires TRIGGER_BACK when either is true. The MENU_KEY_* constants probably come from game/frontend/menu_keys.h. That is a game-level alias layer over key codes the engine's Input already understands. Other frontend states follow the same pattern, among them VideoWarning, TutorialMenu, OptionsState, SkirmishMenu, SingleScreenState and the splash/skip screens. I'd rather switch every one of them to the engine's orvel::KEY_SLOT_* values than keep the aliases alive in some files and not others.

In this file I include engine/core/key_codes.h and use orvel::KEY_SLOT_ESCAPE. I keep the menu_keys.h include for now, since that header may still supply BackKeyPressed or ForwardKeyPressed. That needs checking before anything is removed. The behaviour has to stay identical. A test should pin that pressing escape on the map screen still fires TRIGGER_BACK, and that nothing happens while transitions are running.